Opening files from the command line (a texture, then optionally its map) only works through startup code, so no test can check it. The same behaviour should be reachable from the commands object and be covered by a test next to map opening.

Today the startup code in main puts the sequence inline in a lambda handed to Run. It opens files[0] as the texture and, when a second file follows and commands.Ending() is false, opens files[1] with OpenMapFile. Because this lives only in main, nothing exercises the order or the Ending check, and the tests cannot reach it. I will move the sequence onto MainCommands as a public OpenFiles method that takes the list, with a header comment. The lambda in main then just calls it. Inside the class I can check ending_ directly. Using files.value(0) keeps an empty list from indexing out of range, although main probably only calls this when the list is non-empty.

The test extends the saved-map case. It builds two fresh MainCommands, one given the texture and the ini, one given the texture alone, and checks that their entry counts add up to 2. It also checks that the dialogs still hold exactly one message, so neither path raises a new refusal beyond the earlier bad.ini one.